Three things in the simulated-host tests need fixing. Several lines run past the project's line width and no longer match its formatting style. The sample scene paths use a ".max" extension, which suggests a real 3ds Max file even though these are our own JSON scene files. The example hierarchy file is being renamed to match. The deep-chain test also builds a far larger parent chain than it needs to. The tests should follow the house style, name scene files with the project's own extension, and keep the deep-chain check fast while it still proves that walks and teardown do not recurse.

In this test file a few statements run past the column width the formatter enforces. These are the NodeBuilder chain that ends in LocalTransform, the SetObserver call that takes a lambda, the initializer list of expected MessageBoxRecord values, and the EXPECT_EQ on the printed lines. Other lines sit on or near that limit too. I want to reflow them the way the formatter would. That means breaking after the assignment, the opening parenthesis or the first argument, and putting each MessageBoxRecord on its own line inside the braces. None of this changes what the tests assert.

The scene paths are a naming issue rather than a formatting one. ApplicationAnswersDefaultsAndSettings sets the scene file to "C:\scenes\a.max" and expects GetCurFilePath to return that string. The loader tests do the same with hierarchy.max and a relative "s.max". The host only stores and returns this string, so the extension means nothing to the code. It does tell a reader that a real 3ds Max file is involved, which is misleading. These are our own ruv-scene JSON documents, so I am switching every sample path to ".scene". The SceneBuilder call and its expectation must change together, or the string comparison fails.

DeepChainIsWalkedAndDestroyedWithoutRecursion builds a chain of 200000 SimNode children. Each child gets a transform that moves it one unit along X. The test checks that the tip's world X equals the chain length, then resets the root so the whole chain is torn down. The point is that GetNodeTM and destruction walk the chain without using stack depth. Two hundred thousand nodes make this probably the slowest and most memory-hungry case in the suite. Halving the chain to 100000 still leaves it far beyond any depth a recursive walk could survive, so it still pins down the non-recursive behaviour. The comment says the chain is far deeper than any scene file may be. I still need to check that against the depth limit in scene_limits so the comment stays true.

I considered replacing the literal with a name, or deriving it from the scene depth limit. That would tie the test to a limit that could change, and the test is really about the stack. So I am keeping a plain number in both places: the loop bound and the expected X of 100000.0f. They must move together, because the expected translation equals the number of one-unit steps. EXPECT_FLOAT_EQ still works at 100000, since each step adds a whole number that a float holds exactly at this size.

Elsewhere the same cleanup applies. The loader test includes its own header first. Its nested loops and the AddChild/Transform chain are reflowed. The BadScene table holds its text as std::string rather than a raw pointer, probably so that some entries can be built at run time. ComposeTransform's signature is wrapped to fit the width. The example file on disk has to be renamed to hierarchy.scene, and anything else that lists example files needs a look.

The tests should pin down three things. GetCurFilePath returns exactly the ".scene" path it was given, both directly and after relative-path resolution. The formatting changes leave every other assertion alone. The deep chain still reaches the expected tip translation and tears down cleanly at the new length.